Every folder record stores its own slack twice over: a single own-wasted figure and a whole own-wasted table for each cluster size. Both can be worked out from the tree totals of the folder and of its subfolders. On large drives this repeats data across millions of folders and wastes memory. The records should drop the redundant own-slack fields and lose no displayed value.

Today TFolderSize holds OwnWasted and OwnWastedAt next to TreeWasted and TreeWastedAt, and ViewOwnWasted and OwnAllocated read them straight from the record. The scanner and the maintenance operations write all four. The own figures follow from the others, though: a folder's own slack is its tree slack less the sum of its subfolders' tree slack, at each cluster size. Keeping the table per folder costs a full TWastedTable per record for nothing. So I drop OwnWasted and OwnWastedAt and leave a comment pointing to OwnWasted in FolderTree.h. I remove ViewOwnWasted and OwnAllocated from this header, because they can't be computed from the record alone. They need the node and its children, so they move to the tree side and take a TFolderNode, together with an OwnWastedAt that mirrors WastedAt.

There are edge cases. A subfolder with no record, such as one whose rescan was aborted and whose totals were already taken out of the parent, counts as zero. A node with no record of its own has no figures at all. Indexes outside 1..7 give 0, as WastedAt does. Writers of the removed fields probably need a look, and DescribeRecord now takes a node. Tests should pin subtraction at the drive's cluster size and at several table indexes, fallback for ClusterView 8, and the missing-record cases.